Posting staged import rows into an account's register skips some rows that should be posted and lets others in twice. The posting step treats any staged row whose NUM is already in the register as a duplicate. Some NUMs, though, are hashes computed from the row's content, not bank FITIDs, and different transactions can share one. Rows without a NUM are never checked against the register at all. Posting should use the same rule as staging: match by bank reference where there is a real one, and otherwise by content, with repeats counted.

Today PostStagedRows collects the register's NUMs for the staged bank references with StagedFitIDsInRegister, before anything is posted. It counts a staged row as a duplicate when its non-empty NUM is in that set, and it adds each posted NUM to the set. The trouble is that a NUM can be a ComputedStatementNum hash. Two genuine rows with the same hash then collapse into one, and the second is dropped as a duplicate. A row with an empty NUM skips the check entirely, so a row already in the register by content is posted again.

I want the decision about what the register already holds to come from StagedRowsInRegister, taken once before posting. It returns staged IMPORTIDs matched by real FITID, else by content through the matcher's pool, so each register row is used for only one staged row. Within the run, I still need to catch two staged rows carrying the same real FITID. For that I keep postedFitIds and insert only the value StagedRowFitId returns, which is empty for computed hashes. A computed hash must never suppress a later row, or the original bug comes back. The date is now needed before the duplicate check, so its computation moves up. The check that the row has a date still happens after the duplicate check, which seems acceptable.

Tests should pin down several cases. Two staged rows sharing a computed NUM both post. Two rows with the same real FITID post once. A content-identical pair where the register holds one posts just one. A row matched through the payee/memo swap is counted as a duplicate.